When a chain of units is placed from its rear end along a point path, the units that hang past the path's end, or whose reference is not on the leg the index names, are placed badly. On the extension beyond the last point, the look-ahead can return a circle crossing that lies behind the reference, so a unit looks back instead of forward. Measuring the path to the found point starts at the reference as if it stood on the indexed leg, and counts a point behind it as reached. Both should respect where the reference actually stands on the path.

Today `FindLookAheadPoint`, once it runs out of segments, intersects the look-ahead circle with the last segment's extension and hands the crossings to `TakeCandidate(crossings, circle, false, found)`, which takes the nearer one. That is right when the reference stands before the last point. In a chain followed from the rear, though, a unit's reference can itself stand on the extension. Then the nearer of the two crossings lies behind it, and the unit is pointed backwards.

I will keep the nearer-first order but filter it. I drop the open crossings, and if none remain I return false. I then project the reference onto the last leg's heading from the last point. If it is in front of the last point and the circle case applies, I accept a crossing only if its distance along the ray is beyond the reference. Reading `firstDistance` as the distance along the ray is probably right, but I still need to check it against the crossing type. A reference at or before the last point, or the non-circle case, behaves as before. Projecting the point onto the heading is already done in `IsAhead`, so I pull that out into a small helper and use it in both places.

`MeasurePathTo` has the deeper problem. It starts at the reference point and walks legs from `index + 1`. It adds the distance from the reference to the first leg's end, then from each leg's end to the next, and it stops at the first leg that passes within `kOnSegment` of the found point. This quietly assumes the reference lies on leg `index`. When the rear-first placement hands on a reference that sits further along, the measure is wrong. Worse, a found point behind the reference on the same leg counts as reached, so `IsPlaceOnPath` can accept a place the unit would have to reach by going backwards.

To fix this I first locate the reference's foot. For each non-degenerate leg from `index` on, I project the reference onto that leg, clamped to the leg, except that the last leg is left open beyond its end. I keep the nearest foot and stop early at the first leg that passes within `kOnSegment` of the reference. The early stop makes a path that loops back over itself pick the first pass rather than a later one. The walk then starts from the foot's leg and point. On that leg the found point counts only if it is not behind the foot, with a tolerance of `kOnSegment`. If the foot is past the end, I add that leg's turn, stop, and report `pastEnd` with the straight distance to the found point. I considered keeping the old start and only adding the ahead test, but that still mismeasures a reference that sits on a later leg.

Several edge cases need care. A path with fewer than two points, or an index whose next point is past the end, now returns `pastEnd` with the straight distance and no walk. The old loop gave the same result for the index case only because it ran zero times. If every leg has zero length, no foot is found, and I fall back to the point at `index` so the caller still gets a defined result. Zero-length legs are skipped when adding up the turn, as they were before.

The callers (the trailer's rear-first placement, the airplane's towed and rear cases, and the truck) rely on these semantics through `IsPlaceOnPath`, so their limits need a look against the new measure. Tests should cover these cases. A reference on the extension must get the forward crossing, and must get none if only the rear one exists. A found point behind the reference on the same leg must not be reported as reached. A reference midway along a later leg must be measured from its foot. A degenerate path or index must return `pastEnd`.